When an update selects the new empty line, whatever that selection's report step has to say reaches the user on its own, apart from the command's result. It should instead come back with the update's result, next to what the save reports, so the user gets one ordered account.

In intoList, when the selection was on the empty line before setDraws, I call m_list.selectItem on the new last item and drop what it returns. Its news only reached the user through the announce callback that ReportSteps was built with. I am removing that callback from the Workspace construction, so every caller of selectItem now has to carry the outcome itself. validateEntry and afterLoad get the same treatment, and afterLoad starts returning its outcome.

Here I keep the selection's outcome in a local, using CommandOutcome::done() when no selection happens, and attach it to the save with m_history.sauve().after(shown). That keeps sauve as the main outcome, since result.saved is what decides setSavedLineCount. I still need to check how after combines a failed selection with a successful save, so that isDone() reflects only the save. A test should cover both an update made on the empty line and one made elsewhere, checking that the selection's message, if any, appears with the saved outcome and that the saved line count is still set.